The firewalld note takes the zone name reported over the system bus and puts it into a command that users paste into a root shell, and into the advice text. A zone name with spaces, shell characters, control bytes or odd length could change what that command does. Plain names should still produce the ready command. Any other name should produce only the advice, still naming the port and the LAN subnet.

firewalld_note takes the zone, a LanSubnet and the port, and returns a FirewallNote with a command and a text. The zone comes from another process over the bus, so it should not go verbatim into a command line that runs as root. I accept a name only if it is non-empty, uses ASCII letters, digits, underscore and hyphen, and has a bounded length; 65 characters already fails. When the name fails, the command is empty and the text omits the name, including the parenthesised zone mention that would otherwise appear. The advice with port and subnet still stays, so the user can act by hand.

I could quote the name for the shell instead. Quoting does not keep escape sequences or newlines out of the text shown to the user, though, and real zone names are plain anyway. Refusing is simpler to reason about.

The test should pin several things. Names like "public", "FedoraWorkstation" and "my_zone-2" must appear as "--zone=NAME ". Empty names, names with spaces, semicolons, $(), backticks, quotes, pipes, &&, newlines, Cyrillic, an ESC sequence, or 65 characters must give an empty command and leave the name out of the text. The port and subnet must still be in the text.